The maintenance session tests and the DCC session tests each carry their own copy of the same fixture setup. That setup writes the key file, turns off encryption and turns on packet logging. It starts a simulated PIN pad over plain TCP, points the client at it, starts the switch and client, and logs in as C7 with the password "secret". Each copy also has its own teardown and its own merchant constant. The copies can drift apart, and every new suite that needs a logged-in client with a PIN pad would add another. The tests should share one setup and keep their current behaviour.

Right now MaintenanceSessionTest derives from SessionTest. Its Start does the whole dance inline. It writes the key file, sets QVPARMS_EC_NONE and bLogProcessingPackets, sets every time-out but the connection time-out to 10, and starts pad_ with kTcpPlain. It wires bInternalTallomaxComms, the 127.0.0.1 address, the pad's port, one connection attempt and a connection time-out of 5. Then it calls StartSwitch, expects kOnline from StartClient, and expects QVLOGIN_LR_LOGGEDIN from Login with kMerchant. TearDown stops pad_ after SessionTest::TearDown. The DCC suite has nearly the same body. The only difference is the time-outs it cares about: DCC enquiry and receipt info in place of the maintenance set.

I plan to lift the common part into a PinPadSessionTest next to SessionTest in the shared testing header. It will own pad_, login_, kMerchant, the TearDown, and a StartWithPinPad(script, pad_script). Moving the qvclient_login and pinpad_sim includes there lets both suites drop them. I'm keeping one fixed, documented setup rather than adding knobs for transport or encryption, because every caller today wants the same thing. The only thing that really varies is which request time-outs get set.

Ordering matters for the time-outs. The shared setup sets lLoginTimeout and lTallomaxGeneralTimeout itself, because login and the pad link always need them. Each suite has to set its own request time-outs on parms_ before calling StartWithPinPad, since StartClient copies parms_ at that point. For maintenance that means card enquiry, end session, archive, fetch file, terminate server, auth transaction and card reader status, all still 10. The ASSERT_* calls sit inside a void helper, so a failure returns only from the helper and not from the test. That matches how the old inline Start already behaved inside its own void method. The Requests helper and the test bodies keep using pad_, sw_ and login_ through the base class, and kMerchant remains reachable as an inherited static member.

There is no new behaviour to test. The existing maintenance and DCC tests are the check: they should still come up online, still log in, and still see the same switch and pad traffic. I should also confirm that nothing else in those files refers to a file-level kMerchant that no longer exists.